The same UTF-8 check exists twice. File I/O has one validator and the spreadsheet sheet-cards code has another, and each has its own tests with partly overlapping cases. The spreadsheet importer checks sheet names with the sheet-cards copy, so two implementations can drift apart on what counts as valid text. I want one UTF-8 validator that every caller shares, covered by one test suite that includes all the cases either copy checked. Tests should also live with the code they cover. Today the file I/O tests also hold tests for unrelated helpers such as spreadsheet-name detection.

Right now the file I/O tests have a Utf8Validation suite for `isValidUtf8`, covering well-formed text, an embedded NUL, overlong forms, surrogates, values above U+10FFFF, the F5 and FF bytes, truncation at the end and before ASCII, and Latin-1. The same file also has a SpreadsheetNames suite for `looksLikeSpreadsheet`. The sheet-cards tests have a separate IsUtf8 suite for `isUtf8`. In the importer, the loop over sheet names calls `isUtf8` on each name that is new to the `seen` set before trying to dump it as JSON. So two functions answer the same question, and the importer depends on the less thoroughly tested one.

The fix is to keep a single validator, `isValidUtf8`, and move it into its own text-encoding unit that the importer includes. The importer's sheet-name check then calls `isValidUtf8`, and `isUtf8` goes away together with its test. I could make one name a thin wrapper around the other, but that keeps two spellings alive and invites someone to "optimise" one of them later. Keeping `isValidUtf8` makes sense because its tests are the more exhaustive. Before I delete `isUtf8`, I need to confirm the two agree on every input the importer can see. If they differ anywhere, such as on surrogates or overlongs, switching would quietly change which sheet names are refused. I also still need to look for any other callers of `isUtf8` and any file that reaches `isValidUtf8` only through the file I/O header.

Both UTF-8 suites leave the file I/O and sheet-cards tests and should be rebuilt next to the new unit as one merged list. The IsUtf8 suite has cases the other lacks, and they must not be lost. One is the overlong encoding of NUL as C0 80. Another is U+FFFF directly followed by U+10000. A third is several complete CJK characters ending in a cut-short sequence. The last is a bad FF byte in the middle of an ASCII run with more ASCII after it, as opposed to only at the end. That last case matters if the validator skips over ASCII in wide chunks, because the error then sits inside or right after a chunk. The existing cases keep their value: an embedded NUL is accepted, and every code point boundary (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) is accepted while the bytes just past each edge are rejected.

The SpreadsheetNames suite does not belong among file I/O tests either. It pins that `looksLikeSpreadsheet` matches .xlsx, .xls or .csv anywhere in the name, case-sensitively, so "people.csv.vcf" and a directory named "data.xls" count but "people.XLSX" and "people_csv.vcf" do not. Those cases should probably move unchanged to wherever that function's tests end up. I still need to confirm where that is so the coverage is not dropped.

After the move, the new test file should reproduce every case from both former suites, and the importer should still reject a non-UTF-8 sheet name with the same error path.